Index pages in the page cache are kept in a different layout from the file: every item is widened to a fixed 109-byte slot on read and squeezed back to key length + 9 bytes on write. That costs a copy on every page read and write, and spreads a page of short keys over several thousand bytes of memory, so more memory is touched than the page needs. Cached pages should be byte-for-byte what the index file holds, read and written directly. Every B-tree must keep working through splits, merges, flushes and reopening.

Today each cache buffer is kFilerMemPageSize bytes, 6764, and items sit at kFilerItemSlot (109) spacing whatever the key length. GetEntry reads a page's slotSize bytes into the buffer, and Unpack spreads the items in place with FilerUnpackPage, then checks each key length byte through FilerMemItem. WriteEntry does the reverse: it packs into a stack array with FilerPackPage and writes kPgItems plus n times (L + 9) bytes. The whole FilerCopyItem scheme of 16-byte pieces, copied last to first so the destination can overlap above the source, exists only to make this round trip cheap.

The cost is not only the copying. A key of 4 bytes makes items of 13 bytes on disk, yet in memory the same items are 109 bytes apart, so a full page touches far more memory than its file image. Holding the page exactly as laid out in the file removes both problems: the read lands where it will be used, the write goes out straight from e.buf, and item i is found at kPgItems + (i - 1) * s with s = L + 9. I add FilerPageItem taking that stride and drop FilerMemItem, FilerCopyItem, FilerPackPage and FilerUnpackPage. I could keep the slots and tune the copy further, but the slot layout is the cause, and no tuning gets the copy below zero.

Buffers still have to hold the largest page, kFilerItemsPerPage items of 109 bytes. I rename the constants to kFilerMaxItemSize and kFilerMaxPageSize since they no longer describe a memory layout, and space buffers kFilerBufferSpacing = 8192 apart in one block aligned to 4096, with a static_assert that the spacing covers the largest page. Then a page of up to 4 KB, keys up to 56 bytes, makes one memory page of its buffer resident. FilerCacheStart over-allocates by the alignment and keeps the raw pointer in gBlockAlloc so it can be freed; the shutdown path probably has to free that pointer instead of gBlock, which I need to check.

The corruption check stays: CheckRead still fails with kFbErrPageCorrupt when the count exceeds itemsPerPage and when an item's key length byte exceeds L, now reading items at the file stride. The bounds hold because n items at stride s fit in the slotSize bytes read. With 100-byte keys the stride already equals 109, so pages of that key were never spread on read; the test table's comment changes to say only that these are the longest items a page holds.

Every other place that walks items must take the stride. The verifier switches to FilerPageItem with d.keyLen + kItOverhead; insertion, split, merge and search code probably index items the old way too and still need a look, since any leftover 109-byte offset would silently corrupt pages for short keys. The benchmark's memory line should report buffers times kFilerBufferSpacing, labelled as reserved, since that is what the block now occupies; it also gains a glibc malloc.h include.

The pack-and-spread test no longer has anything to test. In its place, on the three-key table with 4-, 30- and 100-byte keys, I add 3000 random rows, delete half in shuffled order to force merges, flush, and then walk every tree from its root through FilerGetPage, comparing each cached page with the index file's bytes at FbPagePos up to its last item and following left and item children. Expecting more than ten pages per tree makes sure the walk covers real splits. Finally I reopen and run Verify, so the trees also check out from a cold cache read straight from disk.